Scene nodes hold their effects and child nodes, but link traversal never reaches them. A link visitor walking the graph, for example to find and drop references during teardown, misses this whole subtree. That leaves cycles unbroken and back-pointers stale. SceneNode needs to expose every link it owns, and anything the visitor drops should be detached cleanly.

Object has a VisitLinks that goes through the controller list. It unlinks a controller when the visitor returns true and clears that controller's owner if it still points here. The node classes are getting the same override: GeometryNode covers its effect, buffers and bound, and the effects cover their textures and lights. SceneNode only inherits Node's version, so its effects_ list and children_ array are never offered to the visitor. Anything reachable only through a scene node stays hidden.

I'll call Node::VisitLinks first. Then I walk effects_ with a pointer-to-link the same way Object handles controllers, so removing an entry needs no special case for the head. For each dropped effect I clear its owner only if GetOwnerNode() is still this, and I delete the list entry. Children are held as Pointer slots in an array, so I null the slot instead of compacting the array. I skip slots that are already null, and I clear parent_ only when it is still this. A test should build a scene with effects and children that refer back to the node, run a visitor that drops everything, and check that Object::GetLiveCount returns to its starting value. It should also check that the dropped objects have null owner or parent pointers.